The slow-read option of the failing-file FUSE helper sleeps a fixed time per read call, so how fast a scan advances depends on how large each read is. A reader using large blocks races ahead, and one using small blocks crawls. Tests that follow a scan's progress need a pace tied to bytes asked for, not to the number of calls.

Right now ff_read sleeps g_delay microseconds on every call, whatever size it is handed. The kernel and the reader decide how large each read is. That means the same MICROSECONDS argument gives very different throughput depending on block size or readahead, and a test that wants to watch progress or land a SIGINT mid-scan gets a pace it can't predict. I'll make the delay scale with the requested size. It will be g_delay per 64 KiB asked for, plus just under one more unit, so any nonzero read still waits at least one unit. A zero-size read waits just under one unit. I'm using the requested size, before it is clamped to the end of the image, because that's what the caller asked for, and the clamp comes after the sleep anyway. To avoid overflow I'll do the multiplication in unsigned long long and cast back to useconds_t.

The header comment also needs to describe the new meaning of MICROSECONDS. Tests that pass a delay probably tuned it against the old per-call behaviour, so they still need a look. A good test would check that total elapsed time tracks total bytes read, not the number of calls.